The main window's enabled-conditions are plain strings today: a command's enabling rule is written as text such as "isStopped && isMapSelected", then split and looked up by name at run time. A misspelt name or a stray operator compiles without complaint and fails silently, because an unknown name simply reads as false. The conditions should be a fixed, compiler-checked set, so that a command's requirements are stated as a combination of known conditions and a typo stops the build. Callers such as tests and the benchmark should be able to query one condition directly. The accessors should follow the lower-case style the renamed window code now uses.

Right now the header declares each condition as a QString constant (kIsRunning, kIsStopped, kIsMapSelected, kRunEnded). Conditions keeps a std::map<QString, bool>. Bind and Holds take an expression string that gets broken into a QStringList of names joined by "&&", and the private holds checks each name against the map. Nothing stops a caller from passing a name that was never declared. The benchmark polls Get(kRunEnded) in its loop. The whole string-parsing layer exists only to express "all of these must hold", and a set of bits already says exactly that.

So I am making Condition an enum class with one bit per condition and declaring a QFlags ConditionSet with its operators. The stored values become a single ConditionSet. holds can then be an inline mask test, (values_ & set) == set, which also makes the empty set hold trivially, the same rule the old empty expression followed. I am dropping Get, because holds of a single condition covers it, and the benchmark will call holds(Condition::kRunEnded). set and bind take a Condition and a ConditionSet, and Binding keeps its set in place of the name list. The constructor becomes defaulted, since a default ConditionSet is already all-unsatisfied. That keeps the promise that every condition starts out false. The QString, QStringList and map includes go away in favour of QFlags.

Every bind call in the window has to change from strings to flag expressions such as Condition::kIsStopped | Condition::kIsMapSelected, and the set implementation in the source file still needs a look. It should flip the bit and re-run only the bindings whose outcome could change, or all of them. I want a test to pin down several things: a fresh object holds only the empty set; a combined set holds only when every member bit is set; clearing one bit makes the combination fail; and a binding is called at once and again after each change.